Saving a graph picture as GIF or PNG over an existing file is not robust. If the disk fills up or the write otherwise fails partway, the earlier picture can end up cut short or lost, and a stray partial file may be left in the folder. A failed save should report a write error, leave the old picture exactly as it was, and leave nothing else behind.

The picture writers probably open the chosen path directly and stream the encoded image into it. A failure such as ENOSPC partway through then leaves a truncated file where a good picture used to be. The existing test already covers refusals that happen before any byte is written, such as a directory sitting at the target name. It does not cover a failure in the middle of a write. I want `WriteGif` and `WritePng` to go through the same careful write path the record code uses (`record/SafeFileWrite.h`): write to a temporary file beside the target and replace the target only once the whole image is on disk. On failure the temporary is removed and the caller still gets `FileAccessError`. Checking free space up front would not help, because the encoded size is not known in advance and other write errors would still slip through.

The test should run each writer, not just one. It first puts a small real GIF at the target and records its bytes. It then arms a write fault of ENOSPC after 200 bytes through `InjectWriteFault` and expects `FileAccessError`. After clearing the fault it checks that the target is byte-for-byte unchanged and that the folder holds exactly one entry, which proves no temporary was left.